Folder lookup in disc images and the consent file parser each carry their own copy of a case-insensitive comparison, and both copies fold only ASCII A–Z. Names with accented Windows-1252 letters fail to match when their case differs. Both places should use one shared comparison that folds the full Windows-1252 range.

Right now OpenDiscImageFolder walks each path part through the entries. It takes an exact name match at once. If there is none, it falls back to the first folder entry whose name matches under SameLetters. That helper is a private copy that compares lengths and lowercases only 'A' to 'Z', so "É" and "é" count as different. The consent parser defines the same helper again and uses it for the section header and the "yes" value. I'm replacing both copies with EqualsCaseBlind1252 from host/files/TextEncoding.h. Both files already treat stored text as Windows-1252, and one shared function keeps the folding rules from drifting apart.

The exact match still comes first, and only the first case-blind folder match is kept as a fallback. For pure ASCII input the behavior should stay the same. I still need to check how the helper handles bytes with no case pair, such as 0x8A/0x9A (Š/š), and how it handles ÿ. Tests should pin down three things. First, an accented folder name found regardless of case. Second, an exact match preferred over a case-blind one. Third, a consent section header in mixed case still recognized.